The colour-number-to-palette rule used by t_Color is currently written out twice, once in the text colour code and once in the graphics code, as separate modulo-16 helpers. It should be defined once so that t_Color, screen clearing and any other caller cannot drift apart.

In this file, t_Color computes `((colour % 16) + 16) % 16` through a local paletteIndex. It then sets TextColor's high nibble from that index, keeps the low nibble, and takes RGBColor from t_PaletteColor. The graphics code carries the same arithmetic as colourNumberModulo16, plus a setDrawingColour helper that does exactly what t_Color does inline. Two copies of one rule is the problem. The negative-number wrap is easy to get wrong in one place and not the other.

I am declaring paletteIndex and setDrawingColour next to t_PaletteColor and t_Window in the shared header. I am deleting the local copies and making t_Color a call to setDrawingColour, and g_ClearScreen's 4-bit case will use paletteIndex. The alternative is to keep private helpers and add a comment saying they must match, but that does not stop them drifting. Before committing, I need to check that paletteIndex is defined exactly once and not in an anonymous namespace. Tests should pin down that -1 maps to 15, 16 maps to 0, and that t_Color keeps TextColor's low nibble.